A damaged or hostile font can report glyph metrics far outside anything sane: huge bitmap sizes, bearings thousands of pixels past the cell, values near the integer limit, or negative sizes. Today the renderer caps the cell size but still treats the glyph's bitmap as its full claimed size and position. Whatever a font claims, a rendered glyph should stay inside its cell and inside the buffers it is drawn into. Its width and height, including shadow and outline, should never exceed the usual cell limit.

In renderGlyph the glyph metrics come straight from the font source. The current code only clamps originX and originY from below at zero. It then computes advance and cell as the larger of the font's value and origin plus pixel size, clamped to 0..4096. pixelWidth and pixelHeight themselves are never limited, so a bitmap wider or taller than the clamped cell, or one placed past its edge, is still described by its full claimed extent when it is drawn. A bearing near the int32 limit also makes originX + pixelWidth overflow before the clamp can act.

I want a single named limit, kMaxCell, kept local to this file. I clamp origins and pixel sizes into 0..kMaxCell before adding them, so each sum stays small and cannot overflow. I keep computing advance and cell as now, but against that constant. Then I cut pixelWidth to advance minus originX and pixelHeight to cell minus originY, so the bitmap lies inside the cell. If either side ends up at zero or below, for example because the origin sits at the far edge, I drop the pixels entirely rather than draw an empty rectangle. pitch stays untouched, so a shortened row still steps through the source at the font's own stride. Clamping only the final cell, as the code does now, is not enough, because the drawing step still trusts the glyph's own size.

A test should feed a fake font that returns exactly the claimed metrics, with a buffer as large as the claimed rows. Cases should cover a huge width, a huge height, origins far right and far below, bearings near the integer maximum, and negative sizes. It should turn on shadow and outline and check that the drawn rect is at most 4096 plus the three pixels those add, while the sanitizer build watches every write.